When a program is converted into several copies, each later copy starts in whatever canned-cycle return level the pass before left. That can be G99 even though the source never named it and ran in G98. The result is that a copy's first cycle hole retracts to the R level instead of the initial level. Every copy should start back in G98, and the checker should flag output where that is missing.

Today only two power-on modes are restored at the start of each copy: cutting mode G64 and feed mode G94. This header declares constants for both of them, and begin_copy calls restore_mode for each. The return level for canned cycles is a third mode a program may leave unnamed, because the control starts in G98. If a pass ends in G99, the next copy's first G81 inherits it and retracts differently from the source. I add POWER_ON_RETURN_LEVEL = 98 next to the other two constants and widen the comment. begin_copy then restores pass.out.cycle_return the same way as the others. Reusing restore_mode keeps the existing behaviour: a G98 goes on a line of its own only where the output holds another mode, and the G98 is noted in held.

The model side must agree, or the checker will expect the wrong thing. set_power_on_modes currently takes the MachineState, but return_mode lives on ModelState. So it now takes the whole state and sets return_mode to 98. model_initial_state and next_copy_of_program both call it that way instead of setting 98 by hand. The test converts a program that switches to G99 into two copies. It expects a lone G98 line before the second copy, and that the checker passes. It also expects the checker to fail once that G98 line is deleted from the output.